The extension module declares that it runs without the GIL, but nothing in the module definition explains why that claim holds, or why the process-wide method, slot and module definitions are fine to share. Reviewers and future maintainers need that justification written down beside the declarations, so the free-threading claim can be checked and kept true.

The module registers columnarize_method, a module_slots array carrying Py_mod_exec and Py_mod_gil set to Py_MOD_GIL_NOT_USED, and a module definition. All of them are process-wide globals, and the GIL opt-out is a bare slot entry. It does not record the assumption it depends on. Someone who later adds mutable global state could break free-threaded imports without noticing. No behaviour changes, so the remedy is documentation. I don't want to add locking around the definitions, because the interpreter only reads the method and slot tables. It writes the module definition once, in PyModuleDef_Init, under its import lock, and the free-threaded build keeps that lock.

I'll put one comment above the method definition and another above the slots. The second comment names where the remaining state lives. The binding's process-wide objects are built once under their own mutex in process_objects.cpp. Each call keeps its state on its own stack and heap. The core's only state outside a call is per thread, in hash.cpp. I still need to confirm those two files really behave that way before I cite them. Probably no test is needed, since the code stays the same.